Two things in the shared web context need fixing. Session cookies (those set without an expiry) are dropped when the program exits, so anyone whose service login is a session cookie has to log in again on every start. The program used to keep them, and they should be kept again, without bringing back a cookie the site has removed. Also, if the engine cannot compile the content rules for pages opened from disk, those pages currently load without the rules and can reach the web. They should not open at all in that case.

At present the cookie manager writes to a SQLite file as cookies change, but WebKit keeps cookies without an expiry only for the run, and the header comment presents that as deliberate. To keep session cookies I will connect to the cookie manager's "changed" signal. Whenever it fires, I give each session cookie in the store a far expiry. A page often sets several cookies at once, so I coalesce the signals with a flag and a zero-delay QTimer, and the rewrite runs once, when the event loop is next idle. The store's async calls keep the cookie manager alive while they run, and that manager must not outlive its website data manager. So each call also holds the data manager, and checks through a QPointer whether the context still exists. The hard edge case is a cookie the site deletes. The rewrite must work from the store's current contents, not from a remembered list, or it would bring back a cookie the site has just cleared.

For the content rules, the failure path in compileContentRules now only logs a warning and lets pages load. I will record the failure in a contentRulesFailed flag, exposed next to contentRulesReady. The pane's load then refuses any non-http(s) URL when the flag is set, rather than waiting for rules that will never come. The tests should check that plain and strict session cookies survive a restart, that a removed cookie does not come back, and that a page from disk stays shut when the rules store cannot be written.